When someone rings a plan now, stops playback, mutes or unmutes today, sends an emergency announcement or stops one queued entry, nothing records who did it or from where. The D-Bus interface gives no way to read such a record for a day either. We need each of these commands noted with its source: the command-line tool, the window, another bus client, or the web page. A client should be able to ask the bus for the list of changes on a given date. Without this, nobody can later tell why a bell rang, stopped or went quiet.

Right now the bus adaptor forwards Ring, Stop, MuteToday, Emergency and StopEntry straight to the engine. It passes along only the arguments, so the engine cannot tell one caller from another. The engine is getting a change recorder, and its commands now take a ChangeActor. In the header that argument defaults to the window. If I leave the bus as it is, every bus command would be recorded as coming from the window, and that is wrong. The web API already passes ChangeActor::Web with the remote address, so the bus has to name its caller too.

Over D-Bus the only thing I learn directly is the sender's unique bus name, from message().service(). To turn that into something a person recognises, I ask the bus daemon with GetConnectionUnixProcessID. Then I read /proc/<pid>/comm. If it says "jiyinctl", the origin becomes jiyinctl. If it says "jiyin", that is our own window, recorded as 窗口. Anything else stays ChangeActor::Bus(). Credentials or a name the client sends itself would be alternatives. But a self-declared name needs every client to cooperate, and the process name needs nothing from them. The call is blocking, so I cap it with kCallerAskMs. That is acceptable because these are rare commands a user gives by hand, not a hot path. Every failure returns the plain bus actor and never refuses the command: not called from D-Bus, an error reply, an unreadable comm file. Reading comm needs QFile, so that include comes in.

The call to Caller() sits inside each Guarded lambda, right where the engine is called. For MuteToday, only the branch actually taken evaluates its Caller(). For Ring, the caller is asked even when the plan turns out not to exist. That costs one round trip, but the engine only records a change when it finds the plan. The same holds for StopEntry, which records only when an entry was stopped. The Emergency call has grown long, so the refusal moves to its own line.

For reading, I add Changes(date), shaped like Log. It parses the date with DateTimeText::ParseDate and refuses bad text with kInvalidArgs and BadDateText. Otherwise it returns the JSON that EngineReport::Changes produces from engine_.Changes() for that day. The web endpoint /api/changes builds the same report. Still to check: the new method needs its declaration, the kCallerAskMs constant and the interface XML in the header. The dispatcher must allow message() and connection(), so the adaptor has to be a QDBusContext. And jiyinctl probably wants a subcommand to show the record.

A test should pin down a few things. A direct call, not from D-Bus, yields the bus actor and still performs the command. A bad date is refused with kInvalidArgs. A valid date returns the day's entries. With a real session bus, a caller whose process name is jiyinctl is recorded as jiyinctl. An unknown process name falls back to the generic bus origin.